When a short finishes exporting but moving the file to its destination fails, the error message only gives the failure reason. The user isn't told where the exported file still sits. The message should name the file's current location so the finished work isn't lost.

The sheet runs the exporter, which returns an output path, and then hands that path to the file mover. When the mover throws a DomainError, the failure probably reaches the error callback with the same "保存に失敗: " prefix as other failures. It carries only the error text, so the path the exporter produced is dropped. For the user the file looks gone, even though it is still sitting where the export left it. I want to keep the existing prefix and the reason on the first line, then add a newline and the output path. Existing "starts with prefix" expectations stay valid, and the location shows up on its own line.

The change belongs in the code that catches the mover's failure, which still has the exporter's returned path in scope. Export failures happen before any file exists, so those messages should probably stay as they are. The test reuses the failures test. It clears the collected errors, stubs the exporter to return a path inside the temp folder, and makes the mover throw. It then asserts exactly one error that starts with "保存に失敗: 書き込めません\n" and contains the output path.